Several benchmark programs each carry their own copy of the same median helper, and the link benchmark keeps its own message-box waiting routine. The benchmarks should share these helpers, so the figures they print are computed one way and a fix applies everywhere.

This FM grid benchmark times the FM grid and band rebuild kRuns times, which is 41, and prints the median against the 16 ms limit. Its file-local median copies the vector, sorts it and returns the element at size/2. The channels benchmark and the two-tone/five-tone benchmark each hold an identical copy. I am moving that helper into a shared header, bench_figures.h, under a bench namespace, and calling bench::median here and in those files. The link benchmark's awaitBox moves there too. I prefer one header to keeping the copies in step by hand, because the copies can drift apart without anyone noticing.

The shared median has to keep the same behaviour, including taking element size/2 with no averaging. Then a 41-run count still picks the middle value and the printed figures stay comparable. I should check whether std::sort and the algorithm include are still needed in each file once the helper is gone. I also need to make sure the build lets these benchmarks find the header. A test could check, for odd and even inputs, that the median matches the old upper-middle choice.